When Tarvo is ended by a logout or by a plain kill (SIGTERM, Ctrl+C in a terminal, or a hangup), the process just dies. The close sequence never runs, so the playlist, settings and any edited clip titles are lost, and Tarvo.ini and tarvoclips.dat may never be written. Such a termination should behave exactly like clicking the window's close box: everything is saved and the program exits normally with code 0.

Right now CPlayerApp::Run builds the QApplication, the dialogs and the CPlayerDlg window, calls StartUp and then exec. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process before the window's close path can save anything. I can't call window.close() from inside a signal handler, because almost nothing in Qt or the saving code is async-signal-safe. So I'll use the self-pipe pattern. I'll make a socketpair, and the handler will only write one byte with ::write. A QSocketNotifier on the read end, owned by the application, will wake the event loop; its slot will drain the byte and call window.close(). That runs the same close sequence as the close box. Connecting with the window as context ties the slot's lifetime to the window.

I'll use sigaction with SA_RESTART so other system calls aren't broken by the interruption. If socketpair fails, I'll install no handlers and let the default behaviour stand. The hookup has to happen after the window exists and before exec. A test should start the real binary offscreen with a fresh program folder and send it SIGTERM. It should then check for a normal exit with code 0 and that Tarvo.ini and tarvoclips.dat now exist.